When the start-up search of the drives does not find the game, the program only shows "The game cannot be found on this computer." and quits. Players whose game sits somewhere the search does not reach cannot start at all. Let them point to the game's folder themselves, accepting it only when the game's executable is there. When they decline, the program should still end, with a non-zero exit status.

Today SearchTheDrives shows the not-found message when FindGameMapsFolder comes back empty. The message lists the searched places when there are any. The code then resets the pointer and calls EndProcess, so the player has no way past it. I want a second step at that point. The player is asked whether they will choose the folder, then picks one in a folder dialog, and the folder is accepted only if the game's executable sits directly in it. The name should match in any letter case, because folder listings on some systems do not keep a fixed case. From the executable's path I derive the maps folder the same way a found game would give it, and the rest of the sequence (progress, cache write) carries on unchanged.

The chooser and the file listing are new dependencies. I'm passing them as a separate, optional GameFolderChoice with a second constructor rather than widening StartupServices. That leaves existing callers and tests that build only the services with the old message-and-end behaviour. The Win32 and Qt programs need to pass a chooser and their files. A cancelled folder dialog asks the question again. A folder without the executable replaces the text with a note that the executable is not in that folder, and the question is asked again. Declining ends the process through EndProcessWithStatus with a non-zero status, so the Application interface and its fakes change. NamesIn in the fake Files needs a real listing. Tests should pin down case-insensitive matching, cancelling, a wrong folder followed by a right one, the cache holding the chosen maps folder, and the exit status on declining and in the no-choice path.